When zelm-cli runs `report` or `print` and its companion program zelm-cli-qt cannot be found, the error names only one path. It does not show where else it looked. Users who have installed the tool oddly cannot tell what is missing. The error should list every location that was tried, each with its reason for failing.

RunCompanion finds its own executable through /proc/self/exe, or argv[0] if that fails. It first tries folder + "../libexec/zelm/zelm-cli-qt". If that path is not executable, it falls back to folder + "zelm-cli-qt" and calls execv on it. When nothing exists, the complaint names only the fallback path and its errno, so the libexec location never appears in the message. I want to walk a small array of both places in order. For each one I'll check access X_OK and execv if it passes. Each failure gets appended to a "tried" string with its strerror. If the loop ends, I complain once with the whole list. This keeps the order the same and also covers an execv that fails after access succeeds.

For the test, I copy the CLI binary alone into a temporary bin folder so neither companion is next to it. I run `report` with a PDF target and capture stderr. The test then checks for exit status 1 and that both the ../libexec/zelm/zelm-cli-qt path and the bin/zelm-cli-qt path appear in the message.